When the prepared spare player has been stopped (SIGSTOP or terminal job control) before it finished loading, taking it for a play gets stuck behind the long hung-player bound instead of quietly starting a fresh player. A stopped spare should be replaced silently so the play still plays. A spare that is merely slow on a busy machine should not be thrown away.

Today start() takes a spare when spareAlive() holds and polls its link to see whether it has loaded. Only a spare taken once it had loaded goes on trial and must answer within kSpareAnswerBound; m_starts probably tags that single check so it applies only to the player taken with it. A spare that stopped before loading is never put on trial, so it probably falls to the hung-player bound. A fixed deadline is also the wrong test, because a busy machine can miss it. I'll put every taken spare on trial and have checkTrial replace it only if it has not answered and the kernel holds it stopped. A new stopped() helper reads the state from /proc/<pid>/stat after the last ')', since the command name can contain one. It counts 'T' but not the traced 't' that strace passes through, and it treats a bad pid or unreadable file as not stopped.

A repeating m_trial timer at kSpareAnswerBound drives the check, so the constant now sets only how soon a stop is seen. I'll stop the timer with the player it belongs to, which makes m_starts unnecessary. For the test, I'll give the existing spare test a SIGSTOP row: wait until the spare shows state 'T', then confirm the play passes one second.